The CLI's convert command does two jobs in one routine: it reads the input icon or cursor file, then writes the output as an icon, cursor or other format. New commands need to write an already-obtained image exactly as convert does, for example an icon pulled out of a program or library. Today that writing step can only run after convert's own file read, so every new command would have to copy it. The writing part should be usable on its own, and convert's behaviour, including hotspot handling, should not change.

Right now RunConvert calls ReadIconFile, complains and fails if the read fails, and then switches on o.kind to write the image. For a cursor output it picks the hotspot from --hotspot if given, otherwise from the input when the input was a cursor, otherwise {0,0}. That choice depends on the read result, which is why the writing can't be lifted out as it stands. I'll split it into WriteConverted, which takes the command, the Surface, and an inputHotspot, and leaves the rest of the kind switch and its error reporting as they were. Inside, the cursor case is just o.hotspot.value_or(inputHotspot). RunConvert keeps the read and works out the input hotspot itself, passing read->hotspot when read->isCursor and {0,0} otherwise, so convert behaves exactly as before. I could have passed the whole read result in, but callers like extract have no IconImage. A bare Point suits them better, and they can pass {0,0} or whatever their source provides.

RunConvert does not use its `out` stream, so I'll leave that parameter unnamed to keep the signature without an unused-name warning. WriteConverted needs a declaration in the shared CLI header next to the new list/extract/acquire entry points. Tests should cover that converting a cursor to a cursor still keeps its hotspot, that --hotspot still overrides it, and that an icon input gives {0,0}.